Signing an operation copies every argument text into a fresh string before it goes into the transaction. Some of these arguments are sealed secret payloads, and the extra copies are left lying around unwiped. Callers that already own their argument strings should be able to hand them over whole, with no duplicate made.

Today sign_checked_operation takes its arguments as a span of string_views. It builds each ledger::LedgerValue::text by constructing a new std::string from the view, so every argument exists twice: once in the caller's storage and once in the operation. The related work on encrypted tool calls now treats the sealed texts as secrets, with no unwiped copy allowed. An extra, uncontrolled copy per argument works against that. I'll have the function take a std::vector<std::string> by value and move each string into its LedgerValue. A caller that owns its texts can then move them in, and nothing is duplicated.

Keeping the span and adding an overload would leave the copying path as the easy default, so I'm changing the one signature. sign_op still receives a span of views, and it now builds the vector itself, since it has no ownership to give up. The header needs the vector include, and its comment should say the arguments are taken over, not copied. Other callers of sign_checked_operation probably need adjusting so they move their strings in, and I'll check each one. A test should confirm that a signed transaction's argument texts and hex output stay identical for the same inputs, whether they arrive through sign_op or a moved-in vector.